The month page always starts its weeks on Sunday, whatever the user's locale says. Many users expect Monday first. The grid should follow the time locale's first weekday by default, and the user should be able to switch between Monday and Sunday from the settings menu.

Right now drawMonthPage in MyClock fills a MonthPageBrowse and hands the painter, calendar image, time, browse state and style to the free ::drawMonthPage. Nothing tells it where a week begins, so the weekday header and the day cells assume column 0 is Sunday. I want a single first-weekday value, 0 for Sunday and 1 for Monday. It comes from an explicit setting when the user has made one (m_ini.weekStartsMonday, an optional). Otherwise it falls back to the locale value that the constructor reads once into m_localeFirstWeekday.

Keeping the setting optional matters. If I stored a plain bool, users who never touched the menu would get a hard-coded default instead of their locale. The menu check state and the toggle both use the same firstWeekday(), so the tick and the grid always agree. I pass the value into ::drawMonthPage through a new MonthPageTexts argument. The renderer then rotates the header names and passes the value on to monthCells. Weekend colouring has to follow the actual weekday, not the column. Tests should check that the cell columns are correct for a Monday start and that an unset setting follows the locale.